When a second run clears an earlier run's output and the output folder also holds a subfolder the user put there, that folder cannot simply be removed. The run must still succeed, write its pages into the existing folder, and leave the subfolder untouched.

Today a second run of Back clears the first run's output. In the existing test, only page1.tif is left in pics afterwards. The emptied folder is normally removed and made anew. A subfolder such as pics/old keeps it from being removed, so the code has to handle a folder that is still there. I still need to check what the removal and re-creation steps do in that case. Probably removal fails because the folder is not empty, and creating it then either trips over the folder that already exists or records a failure.

The behaviour I want is simple. A folder left in place for this reason is not an error and is not made anew, and the run goes on writing into it. I would rather not delete the subfolder recursively, because it is not the tool's own output. The test extends SecondRunClearsTheFirstRunsOutput. It creates pics/old, clears the sink, runs Back again, and expects success with pics holding exactly old and page1.tif.